Several source files each carry their own private copy of the same small text helpers: a Base64 digit-value function, hex-digit value functions, a strict Base64 decoder and a Base64 encoder. The copies differ subtly, so fixes and behaviour drift apart. We want one shared implementation that every caller uses, with no change in the decoding or encoding results callers depend on.

This file defines its own `base64Value`, which maps the RFC 4648 standard alphabet to 0–63 and returns -1 for anything else. `decodeBase64IgnoringUnknown` uses it twice: once to filter out characters outside the alphabet (keeping "="), and once to get each digit's value. Other files have their own near-copies. One `hexValue` in a URI scanner returns `c - 'A' + 10` for any non-digit, non-lowercase input, so it depends on its caller having checked `isHex` first. The MIME one takes `unsigned char`. Consolidating them into one shared Base64/hex header removes the drift. I'm keeping the local decoder here rather than folding it into a shared strict decoder, because its rule of skipping unknown characters is specific to this caller.

The shared `base64DigitValue` has to match the old mapping exactly, including -1 for "=" and for bytes above 0x7F. Since `char` may be signed, it needs to handle negative values. The same holds for `hexDigitValue` when it receives a plain `char` where the MIME code used to cast to `unsigned char`. A test should cover each alphabet boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), reject "=" and a high byte, and check that decoding input with interspersed junk still gives the same bytes.